When a replay is rewritten to live time, whether to the wall clock or to a chosen start instant, nothing says how far the file's times were moved. A user running with --verbose sees the injected faults reported, but cannot tell which file instant became which sent instant, or by what offset. That makes it hard to match sent sentences back to the log. It is worse when the offset is set again on a loop, or when the days are corrected once the first date arrives. Verbose output should give one readable line each time the live-time offset is fixed or its days are corrected. The line should say when the fixing happened on a loop.

LiveClock::rewrite fixes the offset in two places. The first is the first timed sentence, which anchors to the target and records m_anchorTarget and m_anchorMsOfDay. The second is the first date that arrives after an undated anchor: it shifts *m_offset by whole days, rounded with floorDiv plus half a day, so the sentence lands on the target's day. Neither path tells anyone what happened. restart() clears the offset so the next timed sentence anchors again, and that goes unreported as well. The clock needs an optional reporter that is called at exactly these two points.

I'll add a note(file, day) helper that both points call. It builds the sent instant as day times kMsPerDay plus file.msOfDay plus the offset, and passes along the offset itself and whether the clock has restarted. In the anchoring branch, the day given is the file's own day or the one assumed for it. In the dating branch it is *t->day, after the offset has been corrected. The report carries data rather than text, so a test can compare it, and a separate liveTimeNoteText function formats it. The sink turns that text into a signal, and the headless runner prints it only under --verbose. This follows the way faults already reach the user, through the rig's reporter, faultInjected, and the connection in HeadlessReplay.

Formatting has a few edge cases. An undated anchor has no date to show, so it prints the file time of day as HH:mm:ss, adding milliseconds only when there are any. It shows the sent instant and leaves out the offset, because the days are not settled yet. Instants print as ISO UTC, with milliseconds only when floorMod(ms, 1000) is nonzero. Plain % would do as well here, because the negative remainder that sent instants before 1970 give is still nonzero. The offset prints as a sign followed by days and hh:mm:ss of its absolute value. snprintf keeps the zero padding simple, and a 48-byte buffer is ample. The head reads "live time (loop): " once m_again is set. restart() sets it, and nothing clears it, which is right: every later anchor is a loop.

While I'm here, isDigits repeats a digit check that the checksum code needs too. I'll move it into a shared allDigits helper and expose hexDigitValue alongside it. isDigits then becomes a size check plus that call.

The test should cover both modes. In Now mode it should check one anchor followed by a restart, expecting one plain line and one "(loop)" line with the exact offsets. In Start mode it should use an undated first sentence, expecting a "no date yet" line and then a dated line with the corrected offset. It should also confirm that later dated sentences report nothing more.